The import flow is being reworked so that the user is asked how to proceed, in a window with a summary, details and several buttons. The scripted test double for dialogs cannot answer such a choice window yet. Tests need to script the answer by button text and check what the window showed and offered. Without this, the new import prompt cannot be exercised in tests.

Today ScriptedDialogs replays a queue of expected steps for the font, print, preview, open-file and save-file dialogs. Each call takes the next step of the matching kind and caption, and anything unexpected fails the test. The Dialogs interface now gains a choose method, which takes a caption, summary, details and a button list and returns the index of the pressed button. So the double needs its own Choice kind, a kindName entry reading "choice window" for failure messages, and an override of choose. I reuse the step's fileName string to hold the button text rather than adding a new field, and note that in a comment. That way expectChoice stays a one-liner like expectSaveFile.

When no step matches, choose returns the last button, treating it as cancel. If the scripted button is not among the offered ones, that is a script error. I count it as unexpected, fail with the missing text and the offered buttons joined, and also return cancel. The summary, details and buttons are recorded before taking the step, so tests can assert on lastSummary, lastDetails and lastButtons even after a failure. Tests should cover picking a named button, the index it returns, and a misspelled button failing.